When CA data is passed through, the muxer needs to know which PIDs carry ECMs and EMMs. The input tables keep the raw CA descriptors from the CAT and the PMTs, but nothing gives one clear answer to "which PIDs are these?" A PMT can name the same ECM PID on several streams. A CA descriptor can also point at a PID that is really SI, such as the SDT's. The input tables should report every CA PID from the CAT and all PMT loops once, in order, and leave out SI PIDs, so that the PID to carry is decided in one place.

Right now the analyzer test for a CAT that arrives ahead of the PAT only checks plumbing. It checks that completion happens at packet 4 and that `IsTablePid(kPidCat)` holds. It checks that `vCat` holds the EMM descriptor's bytes, that the SDT's free_CA_mode reaches the service, and that a new CAT after the passes counts as a table change. None of that says which PIDs a CA-pass caller should forward. Each consumer would have to parse CA descriptors again, and those copies could disagree on duplicates and on PIDs that belong to SI.

I want `CInputTables` to answer this directly through a `CaPids()` query, and the test to pin its contract down. The CAT carries one descriptor for system 0x0001 with CA_PID 0x1F00. The PMT's first stream has an ECM descriptor for 0x0300 and a second descriptor that points at 0x0011, which is an SI PID and nothing to carry. The second stream repeats the ECM descriptor. The result must be exactly 0x0300 then 0x1F00: sorted, deduplicated, with CAT and PMT sources merged and the SI PID dropped. I also keep the free_CA_mode check, since the SDT still comes before the PAT. I drop the CAT byte-equality, IsTablePid, completion-count and version-change assertions from this test, so it stays on the CA PID set.

The 13-bit PID has to be masked out of the last two descriptor bytes, because the high bits are reserved and set. That is why 0xE3 0x00 gives 0x0300 and 0xFF 0x00 gives 0x1F00. Descriptors shorter than four data bytes need a look, so the query does not read past a loop. The PID filter tests and the mux-core CA-pass test probably need reworking against this query as well. The filter already builds its kept set from `vCat` and `vDescriptors`, and the core's `SetCaPass` path still needs a look.